The section pages (typed values, regular, SRC) let a section be saved with an empty or all-blank name. Saving through OK writes the record with no name, and the user gets no warning. A blank name should be refused on save. The user should be told why, and the name edit should take the focus so the name can be typed in at once.

Today each page's Dlg2Data reads the name edit, trims it by hand into a local CString and stores it in m_sect.strName. SaveData then calls CCMSectItemBase::SaveSection(), which runs Dlg2Data and CheckAndCalc and then writes. Nothing checks the name, so whitespace trims down to an empty string and gets saved. The check belongs in SaveSection, after CheckAndCalc, so every page gets it in one place. The name handling should also be shared: CCmdName gives one trim and one blank test, plus a message key for the refusal. The three near-identical trims in the Val, Reg and Src pages become one call.

The base class does not know which control holds the name on each page, so SaveSection takes the ID as a parameter. That changes its signature, and every caller has to pass its own name ID: the Val, Reg and Src pages and the test page. The failure path shows the key, focuses the edit, selects its text and returns 0 without touching m_pMDB. The Val page also needs AfxMessageBox included. I still need to check whether ApplySection should refuse blank names as well. A test should pin down that a name made only of spaces writes nothing, shows the blank-name key and moves the focus to the name edit. It should also check that a name with blanks around it is saved trimmed.